Verifying the ARC seals of a message costs far more work than it needs to. Each ARC-Seal covers the ARC lines of every set from 1 up to its own instance. Today every seal canonicalizes and hashes all of those lines again, so a long chain, or a chain with large ARC fields, repeats the same work once for each seal. Seal verification should reuse the canonicalized, hashed fields of the message that are shared among its seals. The result must stay the same, including for callers that check a seal without having the message object.

Right now `arc_seal_failure` goes through a local `canonical(sets, instance)`. It builds one `CanonicalizedHeader` (relaxed, UTF-8 capabilities) and, for each set n up to the instance, adds the results and signature lines, and the seal line when n is below the instance. It then appends the seal's own line with b= stripped through `NakedSignature`, and verifies the whole text with one `signature.verify` call. Nothing is kept between seals. Seal n relaxes and hashes all the lines that seals 1 to n-1 already handled, so the cost grows with the square of the chain length times the field sizes. The DKIM side already has a per-message memo, `MessageWork`, and it is being given `field(position, relaxed)` and `fields(relaxed, algorithm, positions)`. The second one returns a digest context that has already been fed the listed header positions. It is cached on the relaxed flag, the algorithm and the position list.

I'll split `canonical` into three parts. `covered(sets, instance)` gives the ordered line positions the seal signs: results, signature and the earlier seals, with the current seal left out. `naked(sets, instance)` gives the seal's own line without b=. `canonical` takes a flag that says whether the covered lines go in before the naked line. When the lines come from the memo, only the naked seal line still has to be canonicalized and hashed here. Its text then goes into the overload of `signature.verify` that takes a prepared `EVP_MD_CTX` and continues from it. The order stays covered lines first and the seal last, so the signed bytes are the same as before.

The memo can only be used when its positions refer to the same header the sets were read from. So the new `const Object *object` parameter defaults to null, which keeps existing callers compiling and behaving the same. The fast path also requires `&object->header() == &sets.header()`. If the sets came from some other header, for example a copy, the positions could point at different lines, so I fall back to the full text. The digest is keyed on the algorithm, so sha256 seals never share a context they should not. The sha1 and unfit-key refusals still return before any hashing. Exceptions from the memo, such as an unknown digest or an out-of-range `lines().at`, land in the existing catch and give `ArcReasons::exception`, as before.

Other code has to change with this. `MessageWork` needs the new memo members, and this file needs an include of `message_work.h`. The header declaring `arc_seal_failure` needs a forward declaration of `Object` and the new parameter. The seal status code probably needs to pass the message object through, which I still need to check. Its `initialize` receives the object, going by the new test.

Tests should pin down that a sealed message still passes through the memo path, with the seal and the ARC message signature both "pass". They should also check that the DNS queries are exactly the expected selectors. A case with sets built from a different header object should still verify through the fallback. The hostile tests should show that many signatures over a large field stay well within a CPU-time bound.